The server process starts the controller and then waits for a stop signal, but it never listens on the configured HTTP port. As a result, neither the framework's pages nor the core's commands, such as sending SMS through the serial modem or fetching new messages, can be reached. The server should serve HTTP on the port from the options for as long as it runs. On a stop signal it should finish the requests already under way before the controller is torn down.

Today runServer creates the controller and runs its create hook, routing any std::exception it throws to IWServerControllerBaseException. It then joins the signal-waiter thread and calls IWServerControllerBaseDestroy. Nothing opens a socket, so HTTPPort, WebAppStartCmd, WebAppExecCmd and WebAppURLBase in the options go unused. The controller is gaining IWServerControllerBaseInvalidCommand and the modem command handlers, but nothing would ever call them.

I will start a TWebServer from the options after the create hook and before the wait. The server runs on its own, so the main thread can keep blocking on the signal waiter. I will set the router's paths from the three web-app options. Requests the framework does not handle as pages go to the controller through OnInvalidCommand, and exceptions go through OnException to the same exception hook the create path uses. The lambdas capture the controller by reference. That holds because the controller outlives the web server: I stop the server before calling the destroy hook. Stopping first also means no HTTP worker touches the modem or the database while they shut down.

If start fails, for example because the port is taken, I will log the port and the returned message and return null. The process keeps running and still reacts to stop signals. The shutdown stop call is guarded on the pointer for that case. Once it is running, I log getPort rather than the configured port. A test should check three things: a non-page request reaches the controller's command handler, a failed start leaves the process running and stoppable, and the stop signal makes the server stop before the controller is destroyed.